The month calendar view's hover colouring, where a month label turns teal under the pointer and stays navy otherwise, is no longer wanted. The view's tests should stop demanding that behaviour so they keep matching what the view is meant to do.

The test MonthsTealUnderThePointerNavyOtherwise drives the view through markMonth(4) and resetMonthHover(). It checks the Window palette colour of label(4) and label(3) against teal (0x008080) and navy (0x000080). It also checks that monthDate(4) is 8 December 2013 and that monthDate(10) is invalid. Once hover colouring goes away, that test either fails or no longer compiles, because it depends on hooks that exist only for this effect. I could keep the test and just drop the colour assertions. But the monthDate checks are only there as a side note to the hover flow, and the hooks may go too. So I am removing the whole test rather than trimming it.

The remaining click test, MonthClickLocksReachingALineUnlocksLineClickOpens, stays. It still covers locking, unlocking and the opened signal carrying the line's tag plus one. I still need to check whether other code calls markMonth, resetMonthHover or monthDate. If monthDate survives and matters elsewhere, its date mapping probably deserves its own test.